Several test files each carry their own copy of the same small helpers. One is the check for whether the build runs under AddressSanitizer. Others set the immutable or append-only mark of a file, or put a test in a mount namespace of its own. When these copies drift apart, tests disagree about what they are checking. I want each helper written once, in the shared test support code, so every test uses the same definition.

This test file defines WFM_UNDER_ASAN itself. It sets the macro when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. Its comment explains why: AddressSanitizer's shadow memory and quarantine make a peak memory measurement meaningless. The tree-removal test has the same block without the comment. Other tests each keep their own chattr-style ioctl helper and an ownMountNamespace that unshares CLONE_NEWNS as root. I'm moving the sanitizer detection into support/Sanitizers.h and including that here. I'm not adding a runtime probe, because the check belongs at compile time, where these files already make it.

The new header has to define exactly the same macro name, with both the GCC and the Clang branch. Otherwise the `#if` uses of WFM_UNDER_ASAN further down this file (probably around the peak-memory check) would quietly switch on under ASan. The explanatory comment should go with the macro into the header. A build under ASan, with GCC and with Clang, should confirm the guarded checks still get skipped.